The value popup menus show their item captions exactly as the core model supplies them, as hard-coded Russian text, even when the interface runs in another language. The popup entries should appear translated like the rest of the menus, so that a localized interface is consistent.

In TValuePopups::Fill, each non-separator MenuItem becomes an action whose text is QString::fromStdString(item.caption), which is the raw string from the core model. The main window's own menus are moving to tr(), but these captions come from core code as std::string and carry no Qt translation context. So they can't go through tr() at the call site. The shared TrCore helper from ui/i18n/core_texts.h exists for strings that originate in core, and other places such as the drawing-area hint and file error messages use it too. Fill should use it as well.

Separators keep their plain addSeparator path. The object name stays the untranslated item.name, so lookups by name and tests that find actions by objectName are unaffected. I need to check that a caption with no catalogue entry still comes back unchanged. A test should pin down that a caption with a catalogue entry shows the translated text, and that an unknown caption shows as the original text.